Compact mode cuts the tool bar off. The window shrinks until its whole outer height, title bar and frame included, equals the tool bar's height. Under a real window manager, the title bar then eats part of the tool bar and its buttons are clipped. Expanding is also wrong: the height comes from the screen's dots per inch, but Qt lays the form out in logical pixels. The window comes back at a height that does not match its start-up size and may not fit the layout. Compact should keep the whole tool bar visible, and expanding should restore the start-up size.

Today TWindowModes::FullHeight asks a DPI source, by default the window's screen's logicalDotsPerInch, and returns density / 120 × 387, or 300 when the density is unknown or not positive. SwitchSize expands to that value rounded, plus a margin of 6, which is why the tests expect odd numbers like 393 at 120 and 586 at 180 with a rounding note. Compacting sets the frame height to the tool bar's 31, so the client area is 31 minus the title bar and frame. The offscreen test even pins frameGeometry().height() at 31.

There are two causes. First, the compact target is applied to the outer geometry, so any title bar comes out of the tool bar's space. Second, the DPI formula assumes the layout grows with logical DPI. Qt keeps logical DPI at 96 and scales by the device pixel ratio instead, so a density-derived height has nothing to do with what the form needs. I could keep the DPI source and fix the constants, but it would stay a guess about the layout. The window already has two honest numbers: the outer StartHeight it opens with, and its own minimumSizeHint.

So FullHeight becomes an int. It is StartHeight less the window manager's top and bottom frame, or minimumSizeHint().height() when that is larger, for example at a bigger desktop font. I'd read the frame through platform::WindowFrame. It returns an optional margin; when the frame is unknown I subtract nothing. Compact sets the client height to 31 and lets the frame sit on top, with or without a title bar. The DPI source, SetDpiSource, the Rounding include, the QScreen include and the design constants all go. The header comment should say what FullHeight now means and that it is in logical pixels.

Edge cases: with the title bar hidden the frame is empty, so the client area takes the full outer 387. If the frame is not known yet, the result is simply StartHeight, which is the old-style outer number. It is never less than the layout's minimum. Expanding after a stored BigSmall=0 must still land on the start-up frame size, since the window always opens at full size. The ClientHeight written at exit follows the new value, so the "expanded again" row changes from 393.

For the offscreen tests, the frame is 2 on each side, since 387 outer gives a 383 client. The data-driven DPI tests and their Q_DECLARE_METATYPE for std::optional<double> disappear. The size-button test checks a compact client height of 31 with a frame height of 35. It also checks that expanding returns a client height of 383 inside the 380 × 387 frame, and that compacting gives the tool bar its 0, 0, width, 31 geometry. The stored-state test checks the same frame size on the first click and a client height of 31 on the second. The written settings expect ClientHeight=383.

On a real X server I'd add a test with and without the title bar. It reads the frame extents and compacts, then checks that the client height is 31 and the outer height is 31 plus the top and bottom extents. It also checks that btnPlusMin's bottom stays below 31, so no button is clipped. After expanding again, the client height should be the larger of 387 less the frame and minimumSizeHint's height, because that desktop's font may need more.